Reading a LIF text file straight from a LIF file should produce output under the same name the disk extractor would give that entry. Today that naming rule lives only in the extractor and the format code, so the two could drift apart.

Right now this file defines its own `outputName(entry, rules)`, which only forwards to `lif::outputFileName` with the entry's FileName and FileType. `ExtractionRun::plan` builds its collision stem with `lif::outputStem(slot.entry.fileName, rules_)`. The stem rules are: trim controls, make the name plain, and on Windows append "_" to device names. Those rules sit beside the FileType table. The magstrip reader's new text path needs exactly this name for an entry, taken from the name as it stands rather than upper-cased. So I am moving `outputStem` and the naming function into their own lif unit, calling the function `outputName`, and making the entry the thing callers pass.

I am not keeping a second wrapper here. The diskpeel header re-exports `lif::outputName` with a using-declaration, so existing callers still compile. I am deleting the local definition, and `plan` passes `slot.entry` to `outputStem`. The new header probably needs entry-taking overloads alongside the string_view ones; I still have to check that. Tests should pin down three things. First, extractor names stay the same, including CON.TXT becoming CON_.TXT under Windows rules. Second, the "~2" collision names keep the same stem plus extension. Third, magstrip's text output name matches the extractor's for a lower-case entry name.